The compression control dialog opens at a fixed offset from the graph's top left corner. There it can cover the legend or text panel and the axis labels. When the user moves it, closes it and opens it again, or when a new view is made on the same window, it jumps back to that spot. The dialog should first open where it hides nothing important. After that it should reopen wherever the user last left it, for as long as the window lives.

Today CCompressionGraphView::PlaceDialog moves any dialog to mapToGlobal(QPoint(12, 12)), and only when the view is visible. CControlDialog remembers nothing, and because it deletes itself on close, a reopened dialog starts from scratch. The user's choice of place has to outlive the dialog and the view. So I store it on the parent window as a dynamic property, keyed "controlDialogPlace_" plus the dialog's objectName, so that different kinds of dialog keep separate places. MoveTo moves the dialog, sets m_bPlaced and writes the property. KeptPlace reads the property back, or returns nothing when there is no parent or nothing stored.

One edge case matters. The window system moves a freshly shown dialog on its own, and that is not a place the user chose. So moveEvent stores the position only once the view has placed the dialog and the dialog is visible. The view then prefers the kept place and otherwise computes a first place from the dialog's frame size. A test should check the first place avoids the legend and labels, and that a moved dialog reopens where it was left.